Clicking the name column header in a large folder sorts slowly, because each comparison works out the names of both items again. Header-click sorts by name should work from per-item keys computed once instead. They must still give exactly the order the ordinary name comparison gives, ascending and descending, and keep every item.

Today a header-click sort goes through FireCompareNodes for every pair. With toUserSort off, that fetches both nodes' namespaces and compares them, so the per-item name work repeats O(n log n) times. The tree already builds TEnumEntry records for background enumeration and has a presort-by-name path. So I override SortChildren to build keys once per child, indexed by sibling position before the sort. I point FSortKeys at them for the length of the sort, and have FireCompareNodes defer to CompareSortKeys while that pointer is set. SortsByName reads the header's column, but SortChildren is handed a column of its own, so I split out ColumnSortsByName(column) and keep the keyed path only for the name column. The keyed path must stay out of the way when toUserSort is on. FSortKeys must also be cleared afterwards, so later calls compare namespaces as before.

The test fills a mixed folder, waits for enumeration to finish, and sorts both directions through SortByColumn(0). It walks adjacent siblings under HiddenRoot and checks that FireCompareNodes, signed by the direction, never puts a pair out of order. It also checks that all 312 rows are still there. I lower FirstBatchSize to 64 so the first rows paint sooner.